When the device refuses a line setting, such as a baud rate it would run far from, mark parity, or 5 data bits, the port raises the right error. But its own properties keep the refused value. Baud, Parity and DataBits then report a setting the line never took. Closing and reopening the port fails, because it tries to apply the refused value again. A refused setting should leave the port exactly as it was: the same reported properties, the same running line, and a clean reopen. The next valid setting should still work.

Right now each setter (SetBaud, SetParity, SetDataBits, SetStopBits) first checks Applies, then writes the new value into baud_, parity_, dataBits_ or stopBits_, and only then calls ApplyLine. If the port is open, ApplyLine hands the stored members to dispatcher_->SetLine. On a refusal code it builds the "cannot take" detail and passes it to CheckException, which raises. By the time the exception leaves the setter, the member already holds the refused value. GetLine still reports the old line because it reads what the line actually runs with, which is why the existing tests pass. Port.Baud() or Parity(), however, report the value that was refused.

The lasting harm comes at reopen. Reopening reapplies the stored line, so the refused value is sent again and the open fails, or the port keeps failing until the user happens to set something valid. The cause is the order of operations: the store happens before the dispatcher accepts the value.

I'll have ApplyLine take the candidate baud, parity, data bits and stop bits as arguments and store them only once the dispatcher has accepted them. When CheckException returns nonzero, it returns before touching the members. When the port is closed there is nothing to ask, so it just stores. Each setter then passes its new value together with the current other three. I could instead save the old values and restore them in a catch block. That adds a rollback path, and it does nothing for the case where CheckException reports the error without throwing. Never writing the refused value is simpler and covers both cases. The message still has to name the candidate values, not the members, so the detail string is built from the arguments. The header comment on ApplyLine should state this contract.

On the dispatcher side, ApplyLineSettings records lastBaud_ from lineSettings_ after the write. After a refused write, lineSettings_ probably still holds the refused rate, so the drain before the next line change would time characters at a rate the line isn't running. Reading the line settings back on a nonzero result keeps lastBaud_ at the rate in use. A probe accessor for lastBaud_ lets the real-device rounding test check that it stays at 9600 when the rate is refused.

The edge cases I care about are refusals that happen while open, refusals that happen at open time, and the follow-up. At open time, a rate the device can't take should still leave the port closed with the plain baud-rate message. After any refusal, a valid next setting (19200) has to go through. Reapplying on reopen goes through the same setters with reapplying_ set, so those calls now store only what the line accepted.

For the test, I'll fold the two existing cases into one table-driven test. I'll start from 9600 with even parity so the expected text shows E in the format, then try baud 250000, mark parity and 5 data bits in turn. For each, the test should check the error code (-2002, -2004, -2003), the full message, that the four reported properties still equal 9600, E, 8, 1, and that the running line from GetLine matches. It should then close and reopen without an exception and check the running line once more. Finally, setting 19200 should show up in GetLine.